Edits made on the border page and the background page of the main window need a test that proves they reach the saved stylesheet. Just as important, selecting another rule and opening the pages it has values for must leave that rule byte for byte as it was read. A value such as "background-position:left top", or a keyword written in a different letter case, should not be rewritten only because it was displayed. If it were, simply browsing a file would silently change it. The window-level tests should cover both the edits and the untouched rule.

The window tests cover plain text edits and the grid edit, but not the box page's border controls or the background page's position lists. Those pages read values into lists and composite fields such as SpinField and HtmlColor. Until now StylePage marked a text binding dirty whenever its change signal fired, through one bindText overload per control type with stored lambdas. A value set while loading, or a list key matched only ignoring letter case, could therefore count as an edit and be written back in normalised form. I am reworking this so that a text control counts as changed only when its text differs from the text last loaded. A single bindText takes any widget through its user property, which is why SpinField and HtmlColor now declare one. selectValue and selectedValue keep a list's value exactly as read while the loaded item is still selected.

I am not trying to suppress signals during loading. Comparing against the loaded text is simpler, and it holds no matter which signal a composite field emits. With the user property, every field kind goes through one path. The StylePara case test is updated to match: "text-align:JUSTIFY" is now written back as read rather than lower-cased.

The new test writes two rules. On h1, it chooses the per-side radio optM2 on tab 2, picks the third item in lstL, and types "2px" into txtW. On tab 3 it moves icPos0 to its last item with End. It then selects the ul rule, whose "list-style-type:disc; background-position:left top" both have pages to show them, and visits tabs 4 and 3. Finally it goes back to row 0 and saves. The expected file has h1 with exactly "border-top-width:2px;background-position:bottom" appended, and the ul line unchanged, including its spacing.

The edge cases this pins down are a multi-word position value that the lists probably do not hold as a single key, and visiting pages for a rule only to look at them. The focus and keyboard steps go through the real widgets, so the change has to register through the controls themselves, not through direct setter calls. I also need QListWidget and QRadioButton includes, and the header comment gets a light rewording.